When the kept drawing is taken, it always saves a second picture of what lies under the document. A document whose own opaque background covers the whole output hides all of that, so the save is wasted work and memory. Skip it in that case. A see-through background should still keep what lies under the document.

Today KeptDrawing::Render, on the first settled frame, calls Save(painter) for under_ before rendering the document. It only sets picture_ if under_ exists. Later, for a stale area, it draws under_ clipped to that area and then the region of the document. When the document's background is fully opaque and covers the whole output, under_ is never visible, yet it costs a saved layer every time the picture is taken. To know whether the document hides everything, I want the painter's record of the root as last drawn: background alpha of 255, opacity of at least 1, and a frame that contains the output rectangle. So I refresh the painter first, ask it, and skip the under_ save when the document hides everything. The picture is still taken in that case, and the stale path must tolerate a missing under_.

The test should use an opaque full-size body background. After two frames only one save should happen: the output. A paint change to "a" should then draw just the picture and "a", with "b" untouched. Switching the background to a translucent colour redraws everything, and on the next frame the save count reaches three because under_ is kept again.